If the host closes the plugin editor while the preset menu or the preset save dialog is still open, making a choice afterwards runs editor code on an object that no longer exists and can crash the host. Such a late choice should be quietly ignored.

In buttonClicked, the preset menu button case calls presetMenu.show() and passes the result straight into handlePresetMenuResult. In the save branch of handlePresetMenuResult, chooser.showDialog is called, and on success saveChosenPresetFile runs. Both show() and showDialog run a modal loop. While that loop pumps messages, the host is free to close and delete the editor. When the loop returns, we carry on using `this`, which may be dangling by then.

My plan is to take a juce::Component::SafePointer to the editor before each modal call and check it afterwards. If it has gone null, I drop the result. Switching to async menus and choosers would be the cleaner long-term route, but it restructures the flow more than this fix needs. The SafePointer check is small and local. I need braces around the switch case to declare the pointer there. The presetMenu and chooser objects might themselves belong to the editor, so it is worth checking that nothing after the call touches them once the editor is gone. A test should close the editor during each modal and confirm that no handler runs.